Translating a source file today means reading the whole file into memory as one comment-blanked text before any statement is dispatched. Very large sources are therefore held whole, and memory grows with the file. I want a regular source file to be read and translated a bounded amount at a time. The output, the line counting and the line printing under -n must stay exactly as they are. An included file must still start with the comment state left at the end of the file that includes it. Pipes and other non-seekable input may keep being read whole.

Today `readfile_as_oneline` reads the stream to its end, runs `del_comment` on each line and returns one string. The dispatcher then walks that string until it reaches a NUL. `del_comment` carries its state between lines in the shared globals `g.cm_state`, `g.s_quote` and `g.d_quote`. Because the file is read whole, those globals hold the file's end state by the time any statement runs. The include handling probably depends on that, since an included file inherits it.

Making the dispatcher resumable in the middle of a statement would touch every statement handler, so I won't do that. Instead I'll hand it pieces made of whole lines. A piece ends only where the dispatcher is certainly between statements. That is after a line whose last non-space character is ';' or '}', with parenthesis depth zero, outside a `stage_name` body, and with no comment or quote open. Cutting at a fixed byte count would split statements, which is why I don't do that. A `stage_name` header before its '{' also blocks a cut. A line starting with '%' is a directive that may need its own newline, so it never ends a piece. The size argument is only the point from which a piece may end. With a size of zero, every eligible line ends a piece. The newline of the ending line is held back and starts the next piece, so the counting and -n printing see the next line the way they did before.

The reader keeps its own comment state. It swaps that state into the globals around each `del_comment` call and then restores them, so reading ahead doesn't disturb the shared state early. When an include needs the shared state, or when the file is done, `publish_end_state` scans the rest of the file once without keeping it and writes the end state into the globals. It then seeks back to the saved `ftell` position, so the next piece is not lost. If `fstat` fails or the stream is not a regular file, I fall back to `readfile_as_oneline`. That call sets the shared state itself, so I mark the state as already published.

There are a few edge cases. A last line without a newline cannot end a piece early, because of the `piece.back() == '\n'` check. It simply finishes the final piece. An empty file yields no pieces. The rest lives in the translator. It needs a source that yields pieces and a loop around the existing dispatch loop. That loop should stop if a NUL ends a piece early. The loop also keeps the current reader in `g.reader` for includes and publishes the end state afterwards. For files that are not counted, the first line needs to be copied, because its piece won't outlive the loop.

Tests should pin down the exact pieces for a source that mixes a `stage_name` body, an open parenthesis, a directive and comments containing ';'. The pieces must join back to the whole text at several sizes, and a huge size must give a single piece. An empty input must give nothing. The published end state must be correct for an open and for a closed comment. Publishing before reading must leave the pieces unchanged.